When the meter stops answering, with a reply or a byte that does not go through in time, the session does not treat it as lost. A recording in progress simply stops, and the file never says why. Only an unplugged meter is waited for across a gap. A silent meter should be waited for in the same way, and the recording's "meter lost" line should say which of the two happened. Separately, the automation socket should be able to stop a write when its client goes away.

Today `PortLost` waits for the meter only when the loss is `PortLoss::DeviceGone` and the meter was identified. In that case it stops taking readings, remembers the awaited identity, calls `engine_.MeterLost` and sets `awaiting_`. Every other loss clears `identified_` but opens no gap, so the recording is not kept open for the meter's return. I want any loss of an identified meter to open the gap. The branch then depends on `wasIdentified` alone, and the cause goes into `MeterLost` as text: "its port went away" for `DeviceGone`, "it stopped answering" otherwise. The engine stores that text in its `Gap`, and `LostLine` appends it in parentheses, or prints nothing extra when the cause is empty. If a second loss arrives during a gap that is already open, it is ignored, so the first cause is the one that stays. The tests check both the formatter output and the case where the first cause is kept. The `tryingToReturn_` early return stays as it is.

I also need a separate write stop check, `SetWriteStopCheck`, which the session passes straight to the link. The socket sets it while it handles a client's request, so a departed client cancels only the write. A command that was written whole still waits for its reply, so the state stays true to the meter. `SendRawAndCollect` now runs `CheckRawText` first, so an oversized text is refused before anything is sent. `SendRaw` is left as it is, so whether it should also check the text still needs a look.